The benchmark cannot show how the bus behaves under overload, when producers outrun consumers and a backlog has to drain. I want a way to measure that. It must not be part of a normal run, because draining the backlog takes about half a minute. It should run only when I name it with --only.

The shared header declares one entry point per section: RunThroughput, RunStreams, RunLatency, RunIdle, RunStartStop and RunMedia. Each of these appends its figures to run.results, and bench_main.cpp picks sections through Wanted. An overload section does not fit that pattern on two counts. Its drain is slow, so plain Wanted is the wrong gate, since that would include it in a default run. Its figures probably do not fit the run.results table either. So I declare RunOverload next to the others, with a comment saying it is not in the table and runs only when named. I also change the file's top comment so it says overload.cpp prints figures of its own.

In main, the call is gated by searching run.options.only for "overload" directly, not by calling Wanted. An empty --only list should therefore leave it out. The usage text has to say this. The ordering also matters: the call comes after idle has swapped its results out and before throughput runs. A test should pin down two things. Overload must not run without --only. When it does run, it must leave run.results untouched.